Case-insensitive text comparison is a hot spot when sorting or searching large collections. Neighbouring entries often share long identical beginnings, yet every byte is case-folded. Comparison should be faster on such inputs, and results must stay exactly the same.

Right now compareTextNoCase walks the shorter length one byte at a time and calls fold on both bytes at every position. Most of that work is spent inside shared prefixes, where the bytes are already identical and folding changes nothing. My plan is to skip identical bytes first, eight at a time. I load each eight-byte block with memcpy into uint64_t, which avoids alignment and aliasing trouble, and stop at the first block that differs. A plain byte loop then covers the rest, and it skips fold whenever a[i] equals b[i]. This keeps the result unchanged, because equal bytes always fold equal.

A differing block may still hold bytes that match only after case-folding, so the tail loop has to begin at that block's start. It must not jump ahead. Tests should cover these cases: strings shorter than 8 bytes, lengths at or around multiples of 8, a case-only difference inside a word, a real difference after a long shared prefix, and one string being a prefix of the other. The length tie-break after the loop stays untouched.